A range ping sweep over tens of thousands of addresses gives no sense of how far along it is. The window shows only the last address tried and the reached count, and the console's progress line only echoes those two panels. Users need to see how many addresses are done out of the total, and roughly how long is left. In the window that should be a progress bar, and on the console a progress line.

GuiRangeView derives from RunView. It copies each line, host entry and status text into pending_ and hands them to the window together as one blocking step on idle, before begin and end, and every kBatch steps. Nothing tells it how many addresses are done out of how many. The controller should report that through a RangeView subclass with a progress(done, total) call: done is 0 once the total is known, then it rises after every address. The controller reaches this view through a nullable pointer, so a plain RunView still runs. GuiRangeView becomes a RangeView. Its progress() only records done_ and total_. I don't want each call to become a cross-thread step of its own, because that would undo the batching.

So flush calls collectProgress, which appends one bar update to pending_ after the steps already collected for the batch. The bar then arrives with the lines it counts. It is skipped when total_ is 0 or when done_ equals shownDone_, so idle flushes with nothing new add nothing. The caption comes from rangeProgressText using the time since start_. begin resets start_, done_, total_ and shownDone_ so that a second run starts clean. end calls endRangeProgress before rangeEnd. MainWindow gains the bar and those two methods. The console view gets the same kind of reporting on standard error. The test should check that a progress view hears (0,5) through (5,5) in order.